Saving certificate rows is slower than it should be. On every insert or update, each column's parameter is looked up by name, and each integer bound to an integer column is turned into text just in case an error message needs it. With many rows and many integer columns, this adds up. I want callers to look up a parameter's position once with `paramIndex` and then bind with `setValue` by that position. Binding integers should cost nothing extra when nothing goes wrong. Error messages must not get worse: an out-of-range integer still reports its value, and a bad position is reported as a usage error.

Today every typed setter goes through `forEachPosition(s, name, fn)`. It resolves the name with `s.param(name)` and then builds a `Writer` for each position of that parameter. On the integer path, `Writer::integer` calls `detail::scaleUp` and then `putInt(scaled, std::to_string(v))`. That string is only used if `putInt` finds the value too large for a SMALLINT or INTEGER column. The FLOAT/DOUBLE branch also formats `v` for `putFloating`. So a row of integer columns pays for a name lookup and a string allocation per value, even though errors almost never happen.

For the name lookup, I'll add a second `forEachPosition` overload that takes an already resolved `Statement::Impl::Param`. On top of it goes a `Statement::setValue(int param, const Value &)` that indexes `d->params` directly. It still builds each `Writer` with `p.name`, so conversion and mismatch errors keep naming the parameter.

The index comes from the new public `paramIndex`, which returns the map's result and yields -1 for an unknown name. I prefer this to caching inside the statement by name: a lookup would still happen per value. The caller can instead keep the integer for as long as the statement lives. The repository does exactly that, filling a per-statement table once for the insert and once for the update. The `std::visit` body is the same type dispatch as the name-based `setValue`: monostate to null, string to text, int64 to integer, double to floating, then date and timestamp.

For the formatting cost, I can't simply pass an empty string to `putInt`, because its range checks would then produce an overflow message with no value in it. Instead I'll check the range up front with a small `fitsInt` that knows the SMALLINT and INTEGER bounds. If `scaleUp` fails or the value does not fit, I call `overflow(std::to_string(v))` right there, so the string is built only on the failure path. `putInt` keeps its own checks, because the text path still calls it with the original UTF-8 as the shown value. The FLOAT/DOUBLE branch gets an empty shown value too. An int64 converted to double probably never reaches the point where `putFloating` needs to show it, but I should confirm what `putFloating` does with that argument.

Edge cases for the index path: negative values and values at or past `d->params.size()` must raise `usageError` with "out of range" and the SQL text. Casting a negative int to `size_t` would wrap around, so I test `param < 0` first. Passing -1 straight from a failed `paramIndex` then becomes a clear usage error instead of undefined behaviour. A repeated, case-insensitive name is one entry in `params` with several positions, so one `setValue` by index fills all of them. While I'm in this file, I'll also break the one-line `case` bodies onto separate lines to match the formatter.

Tests should pin down several things:
- `paramIndex` returns -1 for a name that isn't a parameter.
- Setting by the index of a repeated name, however it is cased, fills every occurrence, and a query returns the expected rows.
- Text bound by index still converts into an integer column.
- `setValue(1, …)` on a one-parameter statement and `setValue(-1, …)` both raise "out of range".

It is also worth checking that an integer too large for a SMALLINT or INTEGER column still reports the overflow with its value, now that the check happens before `putInt`.